Several tests get to the fuel set-up list the same way: they open the main menu and press the knob on its FUEL SETUP page, each spelling out both steps. Each test should reach that list in one named step, so intent reads plainly and the route lives in one place.

Right now the settings-range tests and a fixture's SetUp each call openMainMenu() and then press(keyPress), sometimes with a "FUEL SETUP" comment to explain the bare key press. The shared helpers already have openMainMenu(), which opens the main menu on its FUEL SETUP page, and pressOnFuelSetupRow(). There is also openScreen(fuelSetupScreen, row), which would jump straight to the list. I'm not using it here. These tests mean to reach the list the way a user does, through the menu. A direct open might also start from a different state, so that could change what they check.

So I'm adding a helper beside openMainMenu that does exactly those two steps, with a header comment saying it opens the list as the menu's FUEL SETUP page does. Then I'm replacing the pairs in both tests and in the fixture. The rest of each test, like press(keyPlus, 2) or press(keyPlus, 7), stays as it is. Behaviour is meant to be identical, so the existing tests passing unchanged is the check. It's still worth searching for other tests that repeat the pair.